When a pipe-style file filter's caption already names its patterns, e.g. "Текстовые файлы (разделитель - табуляция) (*.txt)|*.txt", the Qt file dialog shows the patterns twice. The patterns should appear once, and other bracketed words in the caption should remain.

Today qtFilter splits the pipe filter into caption/pattern pairs. It turns each "*.*" into "*" and joins the masks with spaces. Then it appends " (" + masks + ")" to the caption as written. A caption that already ends in "(*.txt)" therefore becomes "… (*.txt) (*.txt)". For "All (*.txt;*.xls)" the old semicolon form also stays in front of Qt's own list. I could skip the append when the caption already carries patterns, but then the semicolon form would survive. So I strip a trailing bracket group before appending and always rebuild the patterns from the masks.

The pattern must only match a final group that contains a "*" and has no nested brackets. That way "(разделитель - табуляция)" is kept. A static QRegularExpression avoids recompiling it, and the new include is needed. The test should pin both cases: the Russian caption keeps its inner brackets and shows "(*.txt)" once, and "All (*.txt;*.xls)" becomes "All (*.txt *.xls)".